The editor tests each build the same scaffolding by hand. EditorRoad and AboutEditor both point VST3Editor at the resource directory, create and initialize a PlugController, open and attach the editor view, find the frame, tear it all down again, and synthesize clicks through the frame. EditorRoad also keeps its own begin/perform/end bracket checker. Each file drifts a little: AboutEditor manages the controller with raw new/release and never detaches the view. I want one shared editor test harness that both files use, so new editor tests start from a consistent, correctly torn-down setup.

Today EditorRoad derives straight from the gtest Test base. In SetUp it sets the resource directory override to LUMIVO_RESOURCE_DIR, creates an owned PlugController, initializes it, and installs a RecordingComponentHandler. It then creates the editor view, casts it to VST3Editor, attaches it with the X11 embed-window platform type, and grabs the frame. TearDown calls removed() on the editor if it is open, drops the view, detaches the handler, terminates the controller and clears the override. The fixture also has sliderFor, and it has checkBracket, which checks that the recorded events run beginEdit, performEdits, endEdit, all for one id, and returns the last performed value. The bypass test builds its own click: a point one pixel inside the button's top-left corner, converted with localToFrame, then a lone onMouseDown with no mouse-up. The about test does nearly the same thing in its own way, and clicks the middle of the toggle with both a mouse-down and a mouse-up.

The cause is duplication, nothing more. But every editor test file has to get the attach and teardown order right again on its own. The about fixture already gets teardown wrong: it never calls removed() and handles the controller by hand.

My plan is to move all of this into a shared fixture, EditorFixture, declared in a header both tests include, editortestkit.h. The fixture owns controller, handler, view, editor and frame. It also offers attach(), control(id), click(view) and checkBracket. Keeping attach() separate from SetUp matters. The about test attaches inside its test body, and some future test may want a controller with no open editor. So EditorRoad's SetUp calls EditorFixture::SetUp() and then calls attach() only if HasFatalFailure() is false. That way a failed ASSERT in the base setup doesn't go on to dereference a null controller. I also thought about putting attach into the base SetUp every time. That would have forced the about test to share that choice and would have left no room for controller-only tests.

The shared header probably pulls in gtest, the Steinberg namespaces, ParamID and VSTGUI's CButtonState. That is why the local using declarations and includes can go. The exception is cbuttons.h, which the bypass test still needs for COnOffButton. The test files now sit inside namespace EditorTest, next to the kit, with an anonymous namespace nested inside it. That way the fixture's names resolve without qualification. sliderFor shrinks to a dynamic_cast of control(id).

One edge case is the shape of click. The bypass test used to press at the top-left corner plus one pixel and never release. The about test pressed at the centre and released. The shared click should press and release at the centre, since that is the realistic gesture. I still need to confirm that COnOffButton does toggle on that sequence, and that checkBracket still sees exactly one begin/perform/end with a value of 1. The drag helpers in EditorRoad stay local because they are specific to sliders.

For tests, the existing cases are the check. The bindings test should still find every slider and the bypass button and should still bracket the bypass edit. The slider drag, Option-click and Shift tests should pass unchanged through the inherited members. The about test now uses attach() and click(toggle), and it can be stricter about the layout: the about area is a direct child of the frame's root view, it holds exactly the toggle and the label, and the toggle has tag -1. After this it is worth running the whole editor suite to make sure teardown of an attached editor leaves no dangling frame.